The About test fixture repeats by hand the whole routine for starting and stopping the GUI application around each test. That routine also exists in other fixtures. The fixture should use one shared, already-visible application fixture instead, so that startup and teardown are defined once and stay consistent across the tests.

Today the About fixture derives from TempHome. After writing its preferences, its SetUp opens the display with fl_open_display, takes Fl::lock, creates a new OrxApplication and shows the main window. It then waits until mainWindow->shown() is nonzero and calls settle. Its TearDown hides all windows, deletes the application, settles, unlocks and calls TempHome::TearDown. This boilerplate probably appears in other fixtures as well. I want the About fixture to derive from a shared ShownApplication base that owns the lifecycle. The preferences still have to be written before the application is constructed, because it reads them at startup. So the base cannot just start the application in its own SetUp. It should expose startApplication(), which the subclass calls after storing orxgui_x and the profile values.

The base's TearDown has to keep the null check on application, so a failed start still cleans up. It also has to keep the unlock and the TempHome teardown. I'll need to check that startApplication still asserts the main window becomes shown. Because the assertion now sits inside a helper, a fatal failure there only returns from the helper. SetUp should probably check HasFatalFailure afterwards. The existing About tests must still pass unchanged, since they pin the stored About place and the Profile geometry.